When a button, double-click or deferred action in the main menu and the record windows fails with an error, such as a table error, the failure escapes the handler and travels back through Qt's signal and event machinery. Whether it then reaches the program's error handling depends on Qt internals, so a failure can leave the program in an unknown state. I want every user-triggered action and the deferred reminder scan in these windows to show its failure as the program's error message, with the window staying open and usable.

Right now the main menu wires each header image and fancy button straight to a member function or a small lambda: showHelpContents, showAbout, showPetButtons, showAlbum, openPet, showHealthRegister, showClinics and the rest. Deferred work goes the same way: paintEvent queues runPendingReminders through QMetaObject::invokeMethod. Its comment says a table error "reaches the application's error handler". That only holds if the exception makes it cleanly out of the slot invocation, through Qt's dispatch code and up to wherever the application catches it. Qt does not promise that exceptions can unwind through signal emission or queued calls. I don't want that guarantee resting on Qt internals.

The fix I'd rather make is at each connection point, not inside every slot. Each handler gets wrapped in a callable from a small helper, platform::guard, in a new platform/Guarded.h. The wrapper runs the real work, catches a failure and shows it as the program's error before control goes back to Qt. It needs two forms: one taking the receiver and a member pointer, for the many direct slot connections, and one taking a plain callable, for the lambdas that call openPet, or Limpia_Menu and then showAbout. Putting try/catch into each slot body would repeat the same handling in dozens of places, and a later slot would easily miss it. A single override at the application level is also weaker, because it is exactly the path I can't trust. Wrapping where the connection is made keeps the slots unchanged and makes the protection plain to see at the wiring site.

Only the connections that do real work get wrapped. Image6 and But_Salir still connect to QWidget::close, and the about box's But_Salir connects to QDialog::close. These are Qt's own slots and have no table access to fail, so I'm leaving them as they are. The queued reminder scan matters most, because it runs outside any click, straight from the event loop after a paint. There I pass the guarded callable to invokeMethod, with this as the context object, so the call is still dropped if the window is gone. The comment on runPendingReminders changes to say the error is shown as the program's error and the window stays usable.

The same pattern has to go into the other windows whose buttons reach the tables or the shell. That covers the about box's signUp, TwoButtonDialog's choose and cancel, and the album's openPicture and adjustPicture. It also covers the health register's locateVisit and listRegister, and the photo form's choosePicture, acceptPhoto and cancelPhoto. The shared base classes need it too: RecordWindow's accept, cancel and close buttons, and ListWindow's operation buttons plus the grid double-click that calls modifyRecord. Doing the bases covers every subclass at once. Each of these files needs the new include.

For edge cases, the guard must keep the receiver as the connection's context, so that disconnection on destruction still works. It must also work with signals that carry arguments, like clicked(bool) or recordDoubleClicked, even when the slot takes none. That means the wrapper should accept and ignore extra arguments, or take none at all, and I need to check that it compiles against both signal signatures. A guarded action that fails partway may leave its own state half done. The guard only stops the failure from spreading; it does not roll anything back.

A test should connect a signal to a guarded handler that throws. It should check that emitting the signal returns normally, that the error is reported through the program's error path, and that the window is still open. A second test should queue a throwing guarded call through invokeMethod and run the event loop. It should confirm the loop keeps going and the error is reported once. A last check should confirm that a handler that doesn't fail runs once with no report.